The main window reads an encrypted container in two places: when a file is opened for editing and when one is shown. Each place copies the same steps that fill the window's text and position table, and those fields must stay filled even when a step fails. The copies can drift apart. On the save side, the window only takes the new position table when the whole handler ends, not once saving is over, so anything that runs in between still sees the old table. The open behaviour should live in one place, and the saved table should be adopted as soon as saving ends.

Today MenuCodierteDateieditierenClick and secureDisplay each build a fresh scrambled string and table with newSecret. Each sets up a local Adopt struct whose destructor copies both into Scrambled and Positions, then calls OpenContainer. The point of Adopt is that whatever OpenContainer has already written stays in the window's fields even if it throws partway. Both copies are the same, so a fix to one would have to be repeated in the other. I'll move this into one member function of TFormMain that takes the file name. A member works better than a free helper because the destructor has to write the form's own fields. After the call, both callers read *Scrambled and *Positions directly: the editor passes them to RebuildLines, and the display path checks LineWidth and Scrambled->size().

In extverschlsseltspeichern1Click the Adopt object currently lives until the end of the enclosing scope. That means Positions is only replaced after Memo2->hide() and processMessages() and whatever follows them. While processMessages runs, a paint or a scroll could read Positions and get the old table next to new content. The fix is to put the Adopt and the SaveLinesToContainer call inside their own block. The destructor then runs as soon as the save returns or throws, before any events are handled. I'll keep it as a scoped block instead of sharing the open helper, because the save only adopts the table and has nothing to write into Scrambled.

Closing the window is an edge case. processMessages can let the window close, and the display path then continues into DrawScattered. That function calls resize(), which runs the resize handler at once, and the window can close during that pass. So DrawScattered should return early when Closing is set, both before and after the resize. This fits with adopting the fields early, since nothing should depend on an Adopt firing after events have run.

Tests should use the window fixture with a fake dialog and code entry. A failing open, such as a truncated container, should still leave Scrambled and Positions as OpenContainer left them, on both the edit path and the display path. A save should have Positions pointing at the new table by the time events are pumped. Closing the window during a display should not crash or redraw.